The benchmark that times painting a grid of 256 of our controls produces an absolute number and nothing more. We can't tell whether that number is good, because nothing measures what Qt's own push buttons and check boxes cost for the same grid under the same style and palette. I want a matching peer benchmark built from toolkit widgets, with the same layout, labels, states and disabled pattern. When both benchmarks run, the output should end with a single ours-to-peer CPU-time ratio. That makes regressions and gains against the native baseline visible at a glance. The benchmark also has to build against the reworked control spec, which now uses the view tree's button styles and check states.

Right now BM_Paint256Controls builds a QGridLayout of 256 Control widgets in rows of 8. Every fourth widget is a check box, every seventh is disabled, and the style cycles through i % 3. The spec is put together by aggregate initialisation from ControlKind plus a raw uint8_t style. The control header is moving away from that: ControlKind is becoming PushKind, and the integer style is splitting into a runtime::ButtonStyle and a runtime::CheckState, with ControlSpec::button and ControlSpec::checkbox factories. The old initialiser won't compile any more, so the benchmark has to move to the factories no matter what. The gallery is making the same switch.

The actual need is a reference point. A paint time by itself says nothing, and what matters is how our drawing compares with the stock QPushButton and QCheckBox under the same application style. I'll add BM_Paint256PeerControls with exactly the same grid. To keep the two from drifting apart, I'll pull the shape into shared pieces: kGridControls, kGridColumns, kGridWindow, grid_checkbox, grid_disabled and grid_label. Both benchmarks will build their grid and then call one paint_grid helper that resizes, shows, processes events and loops on repaint. I'm also adding one untimed repaint before the loop so layout and glyph caches are warm for both sides. That changes our benchmark slightly from today, where the first timed iteration takes that cost, and it's acceptable because both sides now measure steady-state painting.

The peer mapping needs care. On our side, check boxes cycle through off, on and mixed using kStates[i % 3]. On the peer side, a QCheckBox only shows the partial state if setTristate(true) is set, so I turn that on and map i % 3 to Unchecked, Checked and PartiallyChecked. For buttons, the closest native equivalent of our primary style is setDefault. The destructive style has no native counterpart, so those buttons are plain QPushButtons. Disabled widgets get setEnabled(false). The widgets aren't a perfect visual match, but the cost being compared is comparable.

For the ratio, I could have written a separate script to parse the JSON output. A ConsoleReporter subclass keeps everything in one binary and one run. RatioReporter forwards to the base ConsoleReporter and then collects GetAdjustedCPUTime from iteration runs of the two named functions. It skips aggregate rows and errored runs, so that repetitions with mean, median and stddev rows don't skew the average. In Finalize it prints the means and their ratio, but only when both benchmarks produced runs. A --benchmark_filter that selects just one of them therefore prints nothing extra, and there's no division by zero. The adjusted time follows the kMicrosecond unit, which is why the label says us. main hands the reporter to RunSpecifiedBenchmarks.

The includes need QPushButton, QCheckBox and cstdio for printf, and the now-unused ControlKind using-declaration goes away. Matching on run_name.function_name means any future argument variants get pooled together. That's fine for now because neither benchmark takes arguments.

To verify, I'll run the binary with no filter and check that the ratio line appears after the table and that its numbers match the two CPU columns. Then I'll run with --benchmark_repetitions to confirm the mean comes from the iteration rows only. Finally, I'll run with a filter that selects only one paint benchmark and check that no ratio line is printed.